When a peer sends more than a connection's receive buffer holds and the handler reads nothing, the channel stops watching the socket, so the peer's end or reset is never noticed and no close event is posted. Such a connection lingers. Its buffers also stay at full size after it is over. Every connection should get its close event, a reader that makes room should still get every byte before the end, and a finished connection should stop holding buffer memory.

Today the event thread asks for POLLIN only while the stream has not ended and there is room, meaning closing_ is set or received_ is below kReceiveCapacity. NextEvent treats the stream as ended only on endOfStream_ or error_. With a full buffer and an idle handler, neither ever becomes true. Watching POLLIN anyway would not help: the pending bytes keep it ready with nowhere to put them. So when the buffer is full, I keep watching for POLLRDHUP instead and record a peerHungUp_ flag when POLLRDHUP or POLLHUP arrives. A new Ended() then counts the stream as over on endOfStream_, on an error, or on peerHungUp_ while Full(). I keep closing_ in Full(), as the old room test did. The edge case is a reader that later makes room. Once the buffer is no longer full, the hang-up alone no longer counts as the end. Fill resumes, and the real end is seen only after the remaining bytes.

Separately, a Release() marks the channel closing and close-posted, swaps both ByteQueues down to empty storage and wakes waiters. BufferBytes() reports the capacity of both buffers so tests can check the memory is gone. I still need to confirm that Receive and Send return Closed after a release, and the connection teardown probably has to call it. Tests should cover three cases. An idle handler sees a clean close after shutdown. A reset behind a full buffer reports 10054. A slow reader gets every byte before the close.